The composer's streamed JPEG path, which composes while decoding, is being reworked so that it keeps only a bounded window of source rows instead of the whole decoded picture. The current test covers only one 733×491 picture in three subsamplings, and it insists that every JPEG is streamed. That is too narrow. It needs to show that very tall and very short pictures still give exactly the same file and desktop calls as the step-by-step path. It must also check that progressive JPEGs are declined by the streamed path and still come out the same.

Today `PipelineJpeg` takes a single int, the subsampling. It writes a 733×491 picture and asserts that `ComposeStretchBlurFromJpeg` succeeds. Then, for the modes "single", "bright" and "average", it checks that the file and desktop calls match decoding first and composing after. With the composer moving to a row ring, where source row y lives in ring row y % ringRows and freed rows are reused, these cases no longer probe the risky parts. The ring may wrap only a few times, and a progressive file would break the assertion, because the streamed path is meant to leave those to the loader.

I want each case to carry its width, height, subsampling, whether the file is progressive, and whether it should be streamed. The return value is then compared with that expectation instead of asserted true. Using EXPECT_EQ rather than ASSERT lets the comparison loop still run for the declined progressive file, where the step-by-step path composes. So the test checks both the fallback decision and that the output is unchanged. `WriteJpeg` in the shared helpers needs to be able to produce progressive files, probably by passing the progressive flag to `tjCompress2`. Baseline stays the default so other callers keep working.

The shapes cover the ring's edges. A 90×1500 picture squeezed to 360 rows reads about 4.2 source rows per output row, so the ring wraps many times and any off-by-one in the modulo indexing or the low-water bookkeeping shows up. A 1500×40 picture has so few rows that the ring holds the whole picture, which exercises the other bound. The three original 733×491 subsamplings stay. The progressive 4:2:0 case pins the fallback. Every case still compares against the step-by-step result, so the test checks the decision and the output.